When a command starts while the main form is not the active window, the buttons lock but the form does not remember which control had focus. It does not guard that focus either, so it is not put back when the buttons unlock. Focus should be kept and restored whether or not the window is active.

Right now `lockButtons` asks `QApplication::focusWidget()` for the focused control. That returns the application-wide focus widget, which belongs to whatever window is active. If the form is in the background during a request, or another window was raised, that widget is either null or outside the form. The `isAncestorOf` check then drops it, and `m_focusBeforeLock` ends up nullptr. The form never records the control the user was on. If that control is one of `m_commands`, the form also does not hold focus against the disabled button passing it down the tab chain.

I want the form's own `QWidget::focusWidget()` instead. It returns the last child of this window that had focus, even while the window is inactive. That widget already belongs to the form, so the ancestor check goes away. The `QApplication` include is then unused. A test should lock while another window is active and check that focus comes back to the original button after unlock.